When a document's window state is read, the axis counts (polar sectors, X and Y decimals, X and Y label frequency, tick length) are kept in range only at that one spot, with the limits written out inline. Any other place that fills in or changes these settings has to repeat the same limits by hand, or risks drawing with a zero frequency or a negative decimal count. I want the valid range for these counts defined in one place and applied wherever the settings are filled in.

Today ApplyWindowState reads each raw word through Signed and clamps it on the spot. Polar sectors and both frequencies are raised to at least 1. Both decimal counts are held between 0 and 18. Tick length is raised to at least 0. The limits are right, but they belong to this reader and not to the settings struct `f`. A second path that builds or edits the same fields, for example a dialog or another format, would have to copy them exactly, and any slip lets bad values reach the drawing code. So I give the struct a ClampCounts method that holds these bounds. ApplyWindowState will assign the raw signed values and call it once, after tickLength is set. The other fields it sets, such as the pi modes, colours, label background and long minus, are not touched.

ClampCounts must keep exactly the same bounds, or documents that load today will start to look different. Any other place that assigns these fields probably needs to call it too. I still need to find those places, and I should keep the method to these counts only. A test should load window words with zero, negative and over-large values for each count and check the results: 1 for sectors and frequencies, 0 and 18 at the decimal ends, 0 for tick length. In-range values must pass through unchanged.